Every benchmark program repeats the same two bits of boilerplate: forcing the offscreen Qt platform when none is chosen, and printing the final "name: ratio R" line with its guard against a zero baseline. Copies can drift apart. The benchmarks should share one definition so that all of them keep behaving and printing the same way.

Each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before constructing the QApplication or QGuiApplication. Each then ends with a printf of "<name>: ratio %.2f", dividing our time by the baseline's, or printing 0.0 when the baseline is not above zero. The client-picker benchmark here does both, with "refs" as the name. The report, grid, journal and kniga programs print the same ratio line, and the report, grid and word-breaking programs use the same platform check.

The shared benchmark header already holds the reporter that keeps run times. Its comment says it exists so a program can print its figures against the baseline's last. That makes it the natural home for two small inline helpers in the bench namespace. I'm not building a base main or a macro, because the programs build different application types and each prints its own detailed line, so only these two pieces are truly common. The header then needs QByteArray, QtGlobal and cstdio. The platform helper must still run before the application object is constructed. Any script that parses the last line should see identical text, so the format string and the zero guard stay exactly as they are.